When the company form is saved, the company record is written in its own transaction. Its satellite rows are written separately: the register locations, the filing-action reminders for a changed office or reference date, and the Company List flags. So a save that is refused because another station changed the company, or that fails partway, can leave some of those rows written and others not. A save should write the company and its satellite rows together, or leave every table as it was, so that the user can simply save again.

Today runUpdate takes an UpdateRoutine and, when it is transacted, builds RelatedTables and a RoutineTransaction from routine.children alone. It carries the changed linking values to each dependant and then writes the record. Dependants go first on purpose: if one fails, the record is unwritten, the storage watch still holds, and the user can retry. Anything else the form writes happens outside that transaction. That is why a failed or refused company save can leave satellite rows behind.

I want a caller to be able to hand runUpdate extra work that commits with the record. The pieces are a set of tables to open and take into the transaction, and a write callback. The callback runs after the dependants and before the record. It sits in that order for the same reason as the dependants: a failure there still leaves the record unwritten and the watch intact. The parameter is an optional pointer defaulting to null, so existing callers and the other routines stay unchanged. Only RIUpdate_Company forwards it.

I could have the form open its own transaction around the call, but runUpdate already owns one, and nesting would be awkward. The table list needs care. The extra tables may repeat a child table, and the company form's satellites include FILINGACTION, which is also a child of the company routine. They might in principle include the routine's own table too. So I merge them by instance identity, each once and never the record's own table, and expose that as a helper so it can be tested. When the callback returns false, it has already reported through RISAVEERROR, so runUpdate only rolls back and returns 1. Tests should check the de-duplication, the callback running after the dependants and before the record, rollback on callback failure, and the untransacted path ignoring the extra work.